Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions, initializer lists and constructor member-initializer lists are laid out differently from what the formatter produces. The result is that running the formatter over these files rewrites them, which leaves noise for the next person who touches them and mixes layout churn into real changes. The wanted outcome is that these files are exactly what the formatter would produce, with no change at all to what any test or benchmark does or prints.

The batch-equality test file has drifted from the formatter's layout in a handful of places. Some statements are too long: the guarded `compare` call in `expectSame`, the `cameraPoints` and `sectionPoints` calls that build `points` and `xyz`, and two single-line `for` loops whose bodies push into `sections` and `points`. Elsewhere the opposite applies. The `points.insert` in `cameraPoints` is split across two lines even though it fits on one, and the `same` expression in `compare` and the `what` string are broken at points the formatter would not choose. Nothing here is a logic problem. The code compiles and behaves as intended. It just isn't in the canonical form.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So the fix is to format the files, not to restyle them by eye. I want the output to be byte-for-byte what the formatter emits. A hand-tuned version would drift again the next time someone formats the file, and the whole point is that a later formatting pass changes nothing. For the same reason I won't take the chance to rename anything, reorder statements, or pull the long calls out into helper variables. That might read a little better, but it would be a code change wearing formatting clothes.

A few spots need care. The `compare` and `expectSame` functions keep their conditions and short-circuit order exactly as they are: `batch[j].ok == alone[j].ok` and then the `sameBits` checks on `x` and `y` only when `ok` is true. The formatter only moves whitespace, so the `&&`/`||` grouping stays the same. The unbraced `if` and `for` bodies that now wrap onto a second line still have a single statement each, so nothing silently falls outside a body. The `expectBatchIsPerPoint3D` call with the conditional string argument keeps its parentheses around `groundToImage ? ... : ...`. Those parentheses matter for precedence with `+`, and the formatter leaves them alone.

The same drift shows up in other files, so I format those too. In the thread test, the lambda passed to `threads.emplace_back` and the `EXPECT_TRUE(sameBits(...)) << "thread " << t` loop exceed the limit. In the benchmark there are several problems. The RPC header array's column alignment is off. The `Gdal` constructor's member-initializer list is packed several per line, where the formatter puts one per line. The `randomPoints` insert, the `printf` argument wrapping in `line`, and the `east` computation in `main` are also out of shape. The benchmark's printed format string and arithmetic must stay character-for-character the same, because only whitespace moves. Other sources in the project may have the same problem and probably deserve a formatter pass as well, but I'll check them rather than assume.

There is nothing new to test. What a check should pin down is that the existing suites behave exactly as before. BatchEquality, including the camera, random-section and DEM cases, and the thread test should all still pass, and the benchmark should build and produce output in the same layout.

The most useful guard is mechanical: running the formatter over these files afterwards should report no changes. If the project has a format check, it should pass cleanly on them.